paged loses pages in several ways. Pages still in the NOW queue (the modem is busy or missing) vanish on an orderly stop. A timed page or a delete answered "OK" lives only in memory until the periodic save, so a crash can lose the page or bring a deleted one back. A due page that finds the NOW queue full should not be lost or reordered. A line feed in a recipient name must not forge extra log lines. The date that the listing shows for an "in N minutes" page must work with `page -d` to delete that page. Every "OK" must mean the page survives.

Today a timed page or an AT delete only sets kFlagAtChanged, and at.dat is written later by the 180 s saver. A client that sees "OK" can lose that page to a SIGKILL, and a delete can come back to life. The NOW queue is never written to disk at all, so an orderly SIGTERM drops whatever was waiting for the modem. The existing stop test only checks that at.dat is byte-identical for a page that never left the AT queue. That hides the fact that once a due page moves into the NOW queue, a stop loses it.

My plan has three parts. First, the service saves at.dat before it replies to any timed page or to a delete that cleared something; the service tests already expect kFlagAtChanged to be clear afterwards. Second, on shutdown paged appends the NOW queue to the AT queue as pages due at once, in queue order, and logs "Kept N pages of the NOW queue in the AT queue". Third, the AT pass leaves a due page in the AT queue when the NOW queue has no room, and logs that once, instead of dropping it. I prefer keeping NOW pages in at.dat over adding a second file. It reuses the record layout and the loader, and after a restart the AT task moves them back on its first pass, with no new start-up path. Saving before the reply costs an fsync per request. The benchmark is meant to measure that, so I accept the cost rather than shorten the saver's interval, because a shorter interval still leaves a window.

For the fixture I need a system that never takes a page, so NOW pages stay queued and in order. A Tap1 port at a path that does not exist works for this, with Bill and Ann as recipients. I also need a way to restart in the same folder and wait for the N-th "started successfully". Reading at.dat through LoadAtFile into a fresh ServerState checks what paged would really load, not the raw bytes, since kept NOW entries get new due times. A Listing helper and a RunPage helper let me check the queues from both the pipe and the client.

The tests need to cover the edge cases. Order must survive two stops with a restart between them, including a page addressed by a bare pager ID ("5551234"). After a kill, a delete must stay deleted, and the next page takes the first freed slot. No at.dat.tmp may be left behind. Forty overdue pages must give 39 in NOW and 1 in AT, with exactly one "waits in the AT queue" line, and all 40 come back in their original order on stop. Pages that need several pieces or go to a group are covered at the queue level.

The log must stay one line per event. A recipient containing "\n" forged a second dated line, so the expected log is exactly three messages with the line feed replaced by a space. The stored name must still keep the line feed, because it is the page and not the log that carries it.

"In N minutes" pages store years since 1900, so the listing probably showed 126 where `page -d` expects two digits. I want a test that parses the listed M-D-YY date, zero-pads it, deletes with it, and checks that the page is gone while the 12-25-30 page stays. Finally, a randomized kill test with a fixed seed runs five cycles of a concurrent client and SIGKILLs paged at a random point. Every ID answered OK must load afterwards, and the page deleted in that cycle must not.